On Windows, the process-wide logger's shutdown at process exit can hang forever. By then the system has ended every other thread, and one of them may have died holding one of the logger's locks. Exit must never block on such a lock. The log file should still be finished normally whenever nothing it needs is left held. Otherwise the file should end as it would after a crash.

At exit, the UninitAtExit destructor calls UninitWithoutWaiting, which calls Uninit. That path takes the snapshot lock to swap out inner_ and then destroys InnerData. The InnerData destructor joins the writer and closes the file under locks. A thread the system killed while it held the sink's or the queue's lock never releases it, so any of those waits hangs the exit. A synchronous logger has no writer at all, so there the wait is purely on the lock. I can't make the existing Uninit try-lock-only, because normal shutdown legitimately needs to wait.

So I'll add a separate exit path, chosen when ProcessExitInProgress reports true, that takes only locks it can get immediately and waits for nothing. It cancels cleanup, disables logging, and then does a TryExchange on inner_. If the queue lock is free and the sink is idle, it writes the queued lines, resets the sink to get the shut-down line and marker, and closes the file. The InnerData itself is kept alive in a member rather than destroyed, since its destructor would join ended threads. The process end frees its memory and handles.

Tests should cover two cases. First, with the sink lock held by another thread, the call returns while the lock is still held, logging is disabled, and the file has no final marker. Second, with no lock held, the file is complete, holds the earlier line plus the shut-down line, and has its marker.